The task's readiness state is waited on through a condition that sets up its own monotonic-clock attributes, separately from how the message queues do it. All the timed waits should go through one shared monotonic-clock mechanism, so that wall-clock steps never end or stretch a wait early or late.

Today `ManageableTaskManageableImpl` builds `m_stateCondition` bound to `m_stateMutex`, with `MonotonicDeadline::ConditionAttributes()` so its timed waits take monotonic deadlines. That typedef is leaving `MonotonicDeadline.h`. The queues are moving to a monotonic condition type that is not bound to a mutex at construction and is handed the lock on each wait, as `waitOn` now does with `this->lock_`. Keeping a private attribute set here would leave two ways of getting monotonic waits. So this condition becomes default-constructed like the others, and the `MonotonicDeadline.h` include goes.

The member's declared type in the header has to change too. Every wait in this file must pass `m_stateMutex` explicitly. Signals and broadcasts still need a look to confirm they are made with the mutex held, as before. I also need to check whether the file still computes deadlines with `MonotonicDeadline::at` or `after`. If it does, the header probably has to arrive through the condition's own include.

Tests should pin down three things. A timed wait on the state ends at its deadline even when the wall clock is stepped. A wait with no deadline blocks until it is signalled. A signal or broadcast still wakes the waiters.